When several sensors are reactivated in the 4xS multi-sensor mode, a port whose sensor the search never read completely is still connected and shown as active. This happens when the port's answers came too late on a busy computer, or stopped. Its empty record then takes a sensor slot and is passed on as if it were an unsupported sensor. Such a row should count as not answering, take no slot, and leave the slot to the next row. A later Update reads it again.

Today COM_ReactivateInMode4xS walks the port rows and skips any that are neither active nor available. For every other row it builds a CPortManGui, marks the row active when it is taking an available one, and opens the port. Only a failed Open makes it pass over the row: the state becomes PORT_STATE_NO_ANSWER, the row is redrawn through UpdateRow, and m_nLastReactivatedEntry and m_abReactivatedRow record that the row was handled. Nothing checks entry.sSensor. A record that the search left empty, or only half filled, therefore goes into a slot and reaches whoever reads that slot's record, and they would take it for an unsupported device. I check the record with COM_CheckDeviceVersion on byStatorId, byStatorRev and bOem. I do it before the port object is created and before the list cell is set to active, so a rejected row never looks active, even for a moment. Opening the port and then closing it again would be wasteful and would leave a trace behind. The pass-over steps are now needed in two places, so I put them in one local lambda and the open-failure path uses it too.

The test fixture has to give its rows real records, built from each simulated port's profile, or every row would now be rejected. The test should clear one row's record and check that one fewer sensor is counted and in use. It should also check that the row is in the no-answer state and not marked active, and that no filled slot holds its port or carries a record that fails the version check. The last slot should stay empty.